With a mip chain, an output named with .exr is split into one numbered file per level (out00.exr, out01.exr, ...), while .dds and .ktx2 keep the whole chain in one file. OpenEXR can hold mip levels too, so an .exr output should be a single file, as DDS and KTX2 are.

Today BwIsChainContainer treats only names ending in .dds or .ktx2, in any case, as containers that hold a whole mip chain. BwOutputFileNames therefore lists one numbered file per level for everything else, .exr included. BwOutputFileName and BwLevelFileName probably follow the same rule. The batch plans its jobs from these names, so an EXR job with a mip chain is expected to write numbered files even though one multi-level OpenEXR file would do.

I add .exr to the chain containers, checked with BwHasExtension like the other two, so every caller that asks the same question agrees. It is better to widen this one predicate than to special-case EXR in each caller. The header comments on both functions need to say that OpenEXR holds the chain. The EXR writer also needs a look, to check that it really writes every level into one file. A test should check that names like out.exr and OUT.EXR with a mip chain give the single name, and that .tga still gives numbered levels.